The tray menu has no way to stop whatever is playing, break music included, and no way to play one of today's scheduled events straight away. Users need both from the tray, and neither action should halt the schedule.

Today the tray menu offers the play modes, show and hide, and exit. Stopping the current music or firing one of today's events by hand has no entry there. Settings halts the player and stops the schedule, so it is no substitute. The engine probably already has calls to stop playing, list today's timetable and play an event by id. That needs a check. If so, MainForm only needs two menu actions, placed between Hide and Exit and set off by separators, plus handlers that call into the engine. Stopping should touch only playback and leave the schedule running.

For "play now" I ask the engine for today's events. If the read fails, I show a notice that includes the error. I then let the user pick one in a small modal dialog that keeps the schedule running. I route the choice through a replaceable ChoosePlayNow std::function that returns an id, with 0 meaning none. That way tests can skip the dialog. The edge cases are an empty day, a cancelled dialog, and PlayNow failing, which should show its error. Tests should pin down that Stop stops playback but not the schedule, that choosing 0 plays nothing, and that a chosen id plays.